The onboarding tour visits the feed, the player and the scenic screens, but it skips the show detail screen. The tour should also walk users through show detail, passing the show it is about, so the tour covers the whole path a user takes.

The tour leg table in the other file lists feed, player and scenic legs, and I want a show detail leg between player and scenic. IWJorvShowDetailViewController already has a setShowId setter that only stores showId_. The tour has no common way to give it a show, though. I don't want the tour code to depend on this concrete controller. So I'll add a small handover interface, IWShowHandover, that declares setShowId. The controller inherits it next to IWBaseViewController and the table view protocols, and it marks setShowId as override. The setter's behaviour stays the same.

The leg that hands over the show probably has to cast the screen to the interface and call setShowId before the screen loads. If it calls it after the screen's engine has started loading, the old id may still be used, so I need to check when the engine reads showId_. A test should check that the show detail leg comes after the player leg and before the scenic leg. It should also check that handing over a show id through the interface leaves showId() returning that id.